When two openers share one simulated camera and one of them is released, the streams it opened stay marked as open. The remaining opener then cannot create that stream again. The streams of a released device should be given back, so that another opener can open them, even while the camera stays open for the others.

In DeviceImpl::close, the device removes itself from camera_->openers. The camera's stream slots are cleared only when the last opener leaves, together with resetting tl_params_locked. If the camera has several openers and a non-last one closes, the slots it holds in camera_->streams keep pointing at its engines. A later CreateIZtDataStream from another opener probably sees the slot as taken and fails. The fix is to clear, on every close, only the slots whose engine belongs to one of this device's own streams. That means matching each DataStreamImpl's engine() against camera_->streams. I won't reset everything on every close, because that would drop streams that other live openers still hold. The tl_params_locked reset stays tied to the last opener, and so does stop_generator.

The test shares "SIM-0003" between a reader and a controller. The controller opens stream 1 and is then reset while its stream handle is still owned. After that, the reader must be able to create stream 1, and its info ID must read "Stream1". Comparing the ID needs a small helper that turns a gcstring into a std::string. I still need to check what a retained stream object does once its slot has been reset.